The Options, Print, Print Preview and Print Setup menu commands do nothing and never get their enabled state set. Users need to open the options dialog and print or preview tablature from the main window. Print and Print Preview should only be available when the document has tracks.

Today CMainFrame::UpdateCommands sets the enabled state of the playback, tempo, disassembly and tab-text actions. It never touches ID_OPTIONS or the three print actions, so those are left in whatever state they were created with. Their handlers are being wired up at the session level: options and print objects get connected to the actions' triggered signals, and each handler calls UpdateCommands after it runs. That means UpdateCommands also has to own the enabled state of these four actions. If it doesn't, they can be stuck disabled or can fire when there is nothing to print.

The rules are simple. Options and Page Setup are always enabled, because neither depends on the document. Print and Print Preview follow hasTracks, the same flag that already gates Save Disassembly. I'm not gating on `playing`, because printing while playback runs is probably fine. That is worth checking against what the print code reads from the player. A test should pin down that the print actions are disabled for an empty document and enabled once tracks exist. It should also check that Options and Page Setup stay enabled in both cases.